This source file, and several of its neighbours among the sources and tests, do not match the project's agreed formatting. Some lines run past the column limit. Ternaries, call arguments and constructor initializer lists are wrapped in several different ways. Class braces sit on their own line in some places and not others. There is also a stray double blank line. The result is that the formatter's output and the checked-in files disagree, and unrelated whitespace noise leaks into reviews. I want these files to match the formatter exactly, with no change at all to behaviour, messages or test data.

The workout file model in this file is correct in behaviour, but its layout does not match what the formatter produces. Several statements are longer than the column limit. These include the one-line ternary in musicFilter, the kCaption and kSaveFirstMessage definitions, the chooseFileToSave call in saveList, and the "Reading the control tones of" assignment in verify. Ternaries are also wrapped in two competing ways. In recomputeEstimate the branches hang far to the right under the operand, while the icon choice in makeFile's failure branch breaks right after the condition. Finally, there are two blank lines between lastFile and existingFolder where one belongs.

The cause is most likely that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. The other files touched alongside this one show the same drift: classes such as FrameWriter, Mp3Build, WaveBuild and ReferenceFile have their opening brace on a separate line, and FrameWriter's constructor packs all of its initializers onto one line. The current style wants attached class braces and one initializer per line with a leading comma. So I treat this as a tree-wide reformat rather than a fix to one file.

I run the formatter over the affected files instead of hand-editing them. Hand edits would only bring back the drift that caused this. I also consider two other options: turning formatting off around awkward regions, or raising the column limit so fewer lines wrap. Both leave the code out of step with the tool and make later diffs noisier, so I accept the formatter's choices even where they look a little less compact. Examples are the message string in makeFile's type check, and mWriter->write, whose opening parenthesis now ends the line with the job and lambda on the next. The long test case tables, such as the cases[] array in the MP3 build test, will expand to one field per line. That is verbose, but it is what the configuration asks for.

The risky spots are string literals and argument order. In makeFile the message is built from several literals, including two adjacent literals ("…try \ra different " followed by "selection."). The concatenation and the embedded \r characters must survive the reflow byte for byte. The same applies to the writtenStatus text in the MP3 builder. In the test tables, only the placement of each positional field may change, not its order or value. The strings "FFFB9060" and "FFP--" and the true/false flags have to stay exactly where they were. Lambdas passed as the last argument, as with the progress callbacks and Mp3Layout::plan, only move; their bodies stay the same.

Nothing outside formatting should change. No declarations, no header signatures and no logic. If the formatter touches anything beyond whitespace and line breaks, I will treat that as a sign of a configuration problem and not a result to keep.

For verification, the existing unit tests for the wave and MP3 builders and for the model should pass unchanged, because the code is semantically identical. What actually pins this change down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. It is worth adding that check to the build, if it is not already there, so the drift cannot come back unnoticed.